The shell test rig always runs on the bare headless platform, so a test cannot make one platform call fail or watch what it is called with. The full-screen and screen-saver tests need that: a display that refuses a mode switch, and the screen-saver setting the shell applies.

Right now ShellRig builds the headless platform from its options, optionally with an input script written to a temp file. It then hands that platform straight to the Engine, runs InitGameWindows and ReadDisplayCapabilities, and nothing lets a test get in between. For the refused-mode case I need SetFullScreenMode to return false. For the screen-saver case I need to record the argument passed to AllowScreenSaver. Both overrides sit on a forwarding platform that delegates everything else to the headless one.

I'll add an optional wrap callback as the last constructor parameter, defaulting to nullptr so existing callers are untouched. It takes ownership of the headless platform and returns the platform the engine will use. Wrapping has to happen before the Engine is built, because the engine keeps a reference to the platform and window creation already calls into it. A plain std::function is the simplest fit and needs the functional header. Tests should check that overridden calls reach the wrapper while everything else behaves as before.